When the file-name hint appears beside the save name box, it sits on the same line and takes horizontal space. The name box shrinks and the row shifts. The hint should appear without narrowing the name box, so the save area stays stable while typing.

Right now buildSaveRows packs m_fileNameEdit (stretch 1), m_jpgLabel and m_fileNameHint into the same horizontal nameLine. That row sits at row 1, column 1 of the save grid. Whenever the hint has text or becomes visible, the layout takes its width from the edit, because the edit is the only stretchable item on the line. So the box visibly jumps narrower. I could give the hint a fixed or reserved width, but that wastes space when the hint is empty. It would also still clip long messages.

Instead I'll move the hint out of nameLine and into its own grid cell, row 2, column 1, directly under the name box. Both columns keep stretch 1, so column widths stay governed by the existing stretch settings. Showing the hint will then add height below instead of stealing width. The edit's width should stay fixed whether the hint is shown or hidden, and that is worth checking.